Unticking a folder that sits inside a ticked folder should keep every other branch ticked. Today, if a link elsewhere also leads to a folder holding the unticked one, that whole branch loses its tick, and its unrelated contents silently drop out of the selection.

TickBranchesBeside walks from From down to To. At each level it ticks the subfolders and links whose target is apart from RealTo. Anything whose target is inside RealTo, or holds it, is skipped. Skipping is right for the unticked folder itself and for what leads inside it, since ticking those would tick it again. But a branch that merely holds RealTo, which can happen when the way down went through a link, is also dropped as a whole. Its other children then lose their ticks.

I'll collect those holding branches, with their target, during the walk. Ones whose target equals RealTo are left out. Links are collected only when chosen is false, and subfolders are only reached after the chosen check. Once the main walk is done, I recurse from each one down to its own path toward RealTo, which is the path plus the part of RealTo past leadsTo. A link back up could loop forever. So a set of walked real folders goes through the recursion via an overload in the header, and a target already in it is not walked again. The existing three-argument entry point keeps its signature and starts a fresh set.

Tests should cover three cases. First, a link to an ancestor of the unticked folder keeps its other children ticked. Second, a link back up ends the walk. Third, branches leading inside the unticked folder still stay unticked.